A parallel run can't write the real-valued analysis layers (TACO, FDP and the like) as Cloud-Optimized GeoTIFF, but a `--layers` option is wanted for that. Each rank writes its strip of a layer, and the root must then join the pieces into one file per layer. The closing summary should also say how many layers were written.

In the MPI run function, every rank finishes its work, calls `team.checked([] {})` as a barrier, sums the counts on the root and prints a summary there. That summary lists the file sets and, optionally, the GeoTIFF images. Nothing joins any per-rank layer parts. My plan is to have `StripFiles` collect a list of joins while the strips are written. The root then needs to call `files.join_layers()` after every rank has finished. I'll wrap that call in its own `team.checked` step right after the existing barrier, so a failure in the join is reported to every rank instead of hanging them. The join has to come after the barrier, because only then are all the `.part` files complete.

The summary line gets a ", N layers" piece when `job.layers` is set, with N taken from `layers_of(job.params.both())`, which matches the serial summary. A test should run on several ranks with layers turned on. It should check that each layer file has all the rows, that the part files are removed, and that the message gives the right count.